The image view can only draw its picture as a rectangle. Avatars and other round pictures need to show only inside a circle, with the corners left showing what lies beneath. There should be a way to switch a view between circular and rectangular drawing, and switching back must bring the full rectangle back.

Right now ImageView::paintEvent works out the target rectangle for the current content mode, clips to the widget's rect and draws the pixmap. Nothing can limit the drawing to a round shape. Masking the pixmap on each setImage would tie the shape to the image and break when the view is resized. A clip applied at paint time follows the widget's size and the content mode for free. So I am adding a circular flag whose setter calls update(), just as setContentMode does. When the flag is set, paintEvent clips to an antialiased ellipse with QPainterPath. The circle's side is the smaller of width and height, and it is centred on rect(), so a view that is not square still gets a true circle. When the flag is off, the clip stays the plain rect.

The test should fill a square view with a red pixmap and render it over white. In circular mode it checks that the centre is red and a pixel near the corner stays white. After switching back it checks that the same corner pixel is red again. That covers both branches, but render() paints the view directly, so it does not show that the setter repaints.